The keytool's encode command and its warning helpers live in the global namespace, with the warning texts set apart under their own small namespace. Put all of this code under the project's one tool namespace, so names stay consistent and don't leak into the global scope.

Today the encode command's file defines RunEncode in an anonymous namespace and AddEncodeCommand at global scope. It reaches the port warnings through warning_text::KeyPortTexts. The warning helpers (Quoted, UnknownText, PortText, KeyPortTexts) sit in a warning_text namespace, while NearestName is declared globally. I want one namespace, kl::keytool, for the whole tool. I'm dropping warning_text instead of nesting it, because the header already groups these helpers and a second qualifier adds nothing. The call in RunEncode then becomes a plain KeyPortTexts, found in the enclosing namespace. The anonymous namespace stays, now inside kl::keytool.

Other code has to move with this. Wherever AddEncodeCommand and Subcommand are declared, and the main program that registers the subcommand, the names must match the new namespace. Any doctor code that still writes warning_text:: needs a look. The KLEndPoint lookups should keep resolving, but that is worth a check. Behaviour should not change. A test should confirm that a key endpoint with a port outside 1-65535 still produces the same "kelvory-keytool: warning:" line on stderr.